The updater can download and verify a release, but it has no way to install one. Installing needs three things. The archive has to be unpacked into a folder that did not exist before, so nothing of the user's is written into. The installed module has to be replaced while the previous copy is kept, so the module never goes missing even briefly. If the replacement fails, the previous copy has to be put back. The installer also needs the platform layer's write-everything-to-a-descriptor routine, which is private today.

Today the platform file helpers can make unique folders and move files into place without replacing anything. The helpers the installer needs are missing. `writeAll` exists, but only inside the anonymous namespace, where `copyContents` uses it. `candidateName` always keeps the extension, so it turns "x.txt" into "x (2).txt". For a bundle folder such as "Kivra Tinar.vst3", I want the number appended at the end instead. I give `candidateName` a `keepExtension` flag that defaults to true, so existing callers behave as before.

For the extraction target, `makeNewFolder` loops up to `kMaxNameVariants` and calls `mkdir` on each candidate. It returns the first name that succeeds and stops on any error other than `EEXIST`. I rely on `mkdir` failing atomically rather than checking whether the folder exists and then creating it. That way a folder that appears between the check and the create is never reused. The installer can then extract only into a folder it just made.

For the replacement, `keepAsOld` first tries a hard link to the old name, so the module stays under its own name the whole time. It falls back to a rename only when linking is not possible: `EPERM`, `EOPNOTSUPP` or `EMLINK`. Any other error fails outright. `restoreOld` has to handle both outcomes. If `lstat` shows the old and current names on the same device and inode, the new file never landed, so it only unlinks the spare name. Otherwise it renames the old copy back over the file. If the old name is missing, it returns false.

`writeAll` moves out of the anonymous namespace into `tinar::platform` and is declared in the header. Because `copyContents` calls it earlier in the file, it also needs a forward declaration near the top. The header gets doc comments for all four helpers. Tests should cover these cases:
- `makeNewFolder` returns "name (2)" when "name" exists and leaves the existing folder untouched.
- After `keepAsOld`, both names point at the same file.
- `restoreOld` drops the extra name when nothing was replaced, and restores the old contents when something was.
- The rename fallback probably needs a file system without hard links, so it may need a special mount or can only be checked indirectly.